When the agent is told to quit, it can hang and never exit. This happens whether the request comes from the tray's Quit, from SIGTERM or SIGINT when the desktop session ends or someone presses Ctrl+C, or from any other end of the event loop such as an update's hand-off. If the GUI thread gets stuck during shutdown, the process stays alive and keeps holding the single-instance guard and the local API port. A quit request should be guaranteed to end the process within a bounded time, with an error logged when it has to be forced.

Today the tray's onQuit lambda only calls QCoreApplication::quit(). TerminationSignals' handler sets the quit flag and writes a byte to a pipe, and the event loop then quits. Both paths depend on the GUI thread getting back to its loop and finishing runtime.shutDown(). If anything there blocks, the process hangs forever.

I want a watchdog, which I'll call QuitBackstop, armed at every quit entry point and started from a time limit. It gets made in runDesktopAgent before TerminationSignals and AgentRuntime so that it outlives both. The tray is inside AgentRuntime, so the constructor takes the backstop by reference and its onQuit arms it before calling quit(). The signal handler has to arm it directly, because the GUI thread may be the stuck one. That means a lock-free atomic pointer set in the constructor and cleared in the destructor, and arm() has to be async-signal-safe. I also arm it after QApplication::exec() returns, to cover exits I don't trigger myself.

The backstop needs a clock. TestClockFile::fromEnvironment() currently gets called inside AgentRuntime. I'll hoist it into runDesktopAgent and pass the shared_ptr both to the backstop and to AgentRuntime, so the server's holds and the backstop run on one clock. signalName moves out so the backstop can name the signal in its log line. A test should raise each signal with a stepped clock and advance it by the limit. It should then check that the exit callback got the backstop's exit code and that exactly one ERROR line says the quit after that signal did not end.